The installer now ships a fourth program, ZapnixLists.exe, next to Zapnix.exe, ZapnixServer.dll and Zapnix.chm. The release tests still assume the install folder holds only the old files. They do not check that the new program is copied byte-for-byte from the build, that it appears in the folder listing, or that a locked copy of it stops the setup. Please bring the release tests up to date, so a setup that drops or mishandles this program fails the tests.

The release tests describe the product through kProductFiles, a fixed array of three names. ReleaseTest compares each of those files byte-for-byte against BuildFolder(). It then checks that FolderFiles(folder) equals an exact sorted list: Uninstall.exe, Zapnix.chm, Zapnix.exe and ZapnixServer.dll. A separate "a file in use" case fills an Earlier folder with stub copies of the same four names. It probably holds one of them open to show that the setup stops without changing anything. Because the installer now also places ZapnixLists.exe, the exact folder-listing check would fail, and the new file would never be compared with the build.

I extend kProductFiles to four entries, which also changes the std::array size from 3 to 4. I could derive the expected folder listing from kProductFiles plus Uninstall.exe. But the test spells that list out literally, and I want to keep it that way so it stays an independent statement of what the folder must hold. So I insert ZapnixLists.exe in its sorted place there, between Zapnix.exe and ZapnixServer.dll. That order assumes FolderFiles returns names sorted, which the existing list suggests, though I should confirm how it orders them.

In the file-in-use case I add ZapnixLists.exe to the names vector, so the earlier install looks like a real current one and the new file also gets its "earlier" contents. That lets the test pin down that a blocked setup leaves this file untouched too. Whether the lock is placed on it, or whether each file is locked in turn, still needs a look at the rest of that test. The byte-comparison loop over kProductFiles then covers the new executable automatically. Other files probably change too: the installer script and the build must produce ZapnixLists.exe into BuildFolder().